The setup builder accepts any Uninstaller name from the settings file, including one like "..\unzarn.exe" that the installer later refuses. The result is a setup that looks fine when it is built and then fails when someone installs it. The builder should refuse such a name at build time, give a clear message and leave no output behind.

Today PlanPayload only checks whether the upper-cased UninstallerName is present in the payload. If it is missing, it falls back to BuiltUninstaller or throws "no <name>". It never asks whether the installer will accept the name at all. A path-like name such as "..\unzarn.exe" therefore passes this step. It fails only later, on the installer side. I want the refusal placed in PlanPayload, right after the empty-directory check and before the lookup. It should use the same rule the installer applies to payload names, which is probably IsRefusedPayloadName. If I wrote a separate rule here, the two sides could drift apart. The message quotes the name and says the installer would refuse it.

The test belongs in the RefusesWithAMessageAndLeavesNoOutput table, which already checks both the message and that no output is left. It needs a new settings file that copies SettingsFile with "Uninstaller=unzarn.exe" replaced by "Uninstaller=..\\unzarn.exe". The expected text is "Uninstaller \"..\\unzarn.exe\": the installer would refuse this name". Elsewhere, the comment beside VersionText in Run should now say only that a bad version is refused before the payload is read.